The storage tests lean on a shared header of NOR driver calls and a global QSPI handle, so the SPI frames they check are not visible in the test file. Reading a test means jumping elsewhere to learn which instruction, address width, line count or dummy cycles it sends. The file also spends separate simulated runs on checks that fit an existing run: the internal-flash erase stall, and whether the end of a run cuts an erase short unless standby keeps the supply. I want the file self-contained, with the same behaviour covered in fewer runs.

Today the file pulls `device_id`, `erase`, `simple`, `status`, `wait_idle` and `write_status` from `nor_calls.h` through using-declarations. Its `program` and `read` are thin wrappers over `nor::program` and `nor::read`, and tests reach into `nor::command`, `nor::addressed` and `nor::kTimeout` directly. The handle `hqspi` is defined at file scope, probably because that header refers to it. I plan to write these calls in the test's own anonymous namespace, in the order the device's driver issues them. A bare one-line instruction is the base. An addressed form sets 24 or 32 bits on one or four lines. A single framing helper adds an optional data phase and then transmits or receives. On top of those sit status reads and writes (write enable first), the busy poll on bit 0 of 0x05, quad page program 0x34, erase with write enable, fast read 0xEC on four lines with six dummy cycles, and release-from-power-down 0xAB for the ID.

One detail matters for the handle-state test. In the framing helper the command phase always uses the default time-out, and only the data phase takes the caller's. The 1 ms read with a 2.848 ms transfer relies on that. `hqspi` moves into the anonymous namespace. If anything else in the project declares it `extern`, the link breaks, so that needs a look. Whether `nor_calls.h` has other users, or can go, also needs checking. The `<sys/stat.h>` and `<filesystem>` includes look unused and can go.

I don't want the separate end-of-run test, which loops over standby and costs two fresh 1000 ms runs. Its halves become steps 3 and 4 of the address-mode test, which already walks through power losses. Step 3 already ends with a power loss, so after clearing ADP it programs 64 zero bytes at 0x4000, waits, starts sector erase 0x21 and lets the run end 20 ms later. I expect one `storage_interrupted` record and fewer than 64·8 set bits. Step 4 starts the same erase and enters standby, and I expect no interruption record and 64 bytes of 0xFF. Step 4 inherits the previous step's state: 3-byte mode and a half-erased sector. Both 0x21 and 0x34 as used here take a 32-bit address whatever the mode, so the inherited state should be harmless. Unlike the old test, it skips the wake-up and relies on the power cut having left the chip out of power-down, which step 2's checks suggest. `ones` has to move above this test.

The erase-stall check moves into the intflash test, renamed to say so. Page 126 is the page at `A`, where the steps have just written. So erasing pages 126 and 127 must show 0xFFFFFFFF at `A`, take exactly two times 22.02 ms outside HAL calls, and advance the tick by only 2. An edge case is that earlier steps deliberately provoke flash errors. If an error flag survives, the erase could fail and `page_error` would not be 0xFFFFFFFF, so this pins down that the HAL leaves nothing behind.

The determinism test shrinks to a loop over seeds: empty, empty, and "seed 7". Each run goes through the 50% nor-erase cut, and I compare only the sector contents. Two runs without a seed must give equal cells, and the seeded one must differ. I drop the trace comparison and keep the test to what its name claims.

Nothing in the fixture changes. The expectations elsewhere stay as they are, only now spelled with the local names.